Two benchmark programs each carry their own private copy of the same default map builders: the round twinlead with the panel defaults and the coaxial line, both at 1000 conductor pixels and each with its own Inch constant. The copies are identical today, but nothing keeps them that way. If one drifts, the two benchmarks stop measuring the same geometry and their figures can no longer be compared. The defaults should be defined once and used by every benchmark that needs them.

In this benchmark, DefaultTwinlead and DefaultCoax sit in an anonymous namespace next to a local constexpr Inch of 0.0254. The twinlead builder uses a wire separation of 0.2 inch, a wire diameter of 0.05 inch, a side distance of 0.2 inch, and top and bottom distances of 0.05 inch. The coax builder uses diameters of 0.2, 0.4 and 0.45 inch. Both set TotalConductorPixels to 1000 and pass everything to BuildRoundTwinlead or BuildCoax. The field-prediction benchmark has the same two functions under the names Twinlead and Coax, with the same numbers and its own Inch. The report labels here say "s/d = 4" and "D/d = 2", and they are compared against twinExact and coaxExact. So the geometry has to match exactly what those labels promise, and a silent edit in one copy would break that.

I'm moving both builders into one shared header, default_maps.h, in a bench namespace as bench::DefaultTwinlead and bench::DefaultCoax. Both programs include it. I also delete the local Inch from both files, since nothing else in either file appears to use it. If something does turn out to need it, the build will say so. I could instead put the defaults next to BuildCoax in the map library, but these are benchmark fixtures rather than library behaviour, so a bench-local header fits better.

Callers keep passing the functions to TimeSolve and Compare as callables, so their signatures have to stay Core&, MapGrid&, ColourTable&. The header needs to pull in the coax and twinlead builder headers, and it probably needs inline definitions to avoid ODR clashes if it is ever linked into more than one unit. To check the change, the twinlead and coax results against twinExact and coaxExact should come out the same as before.